The echo log records each echo only as milliseconds since the tool started, so its lines cannot be lined up with other captures or logs taken on the same machine. Each line should also carry an absolute monotonic timestamp. The usage text should describe every field, including the length field it currently leaves out.

Today EchoLog writes, for each received datagram, the milliseconds elapsed since `start`, the 32-bit position (or 0 if fewer than 4 bytes arrived), the byte count, and the sender address and port. Because the time is relative to this process's own start, I can't correlate an echo with events recorded by a peer process or a packet capture on the same host. The header comment also omits the length field, so the documented format already disagrees with what gets printed.

I'll read `Clock::now()` once into a local and derive both the relative milliseconds and the seconds since the clock's epoch from that single reading, so the two columns can't drift apart. I'll append the new value as the last column at microsecond precision. That way existing parsers that read the first fields keep working. This is only meaningful if `Clock` is a monotonic clock like steady_clock, which I should confirm where it's declared. I'll rewrite the usage comment to list every field in order. A test should check that each line now has six whitespace-separated fields and that the final field never decreases from line to line.